Copy and paste in the line editor only works properly for subject names, subject lines and subject-teacher rows. Pasting teachers, groups or rooms appends rows that never reach their model slots. Lines copied from another data set that use flexible connections or half hours are pasted while the data set's switch for them stays off, so saving, reloading and saving again gives a different file. A row the table cannot hold, such as text in a number field, makes the paste fail without telling the user. Pastes should work for these tables, keep the file stable, and report failures once.

Today `ClaseTabla` knows four classes: `NomAsg`, `Asig`, `AsigProf` and `Otra`. Everything slot-related is a switch or a chain of ternaries over the first three. This covers `LeerEnSlot`, `LiberarSlot`, the own-slot check in `Insertar`, and the `Libre` helper that scans for the first free slot not in a taken list. Teacher, group and room tables fall into `Otra`. For them `Insertar` gives no ID and reads nothing into `VecProf`, `VecGrup` or `VecAula`, even though those rows are named by an ID like the others. I'll add `Prof`, `Grup` and `Aula` to the enum. To stop every branch growing a nested ternary, I'll pull the per-class facts into `Capacidad()` and `SlotLibre(s)`. `Libre` then becomes a plain "is slot s free" test, and the search lives in `Insertar`. There a `desde` cursor starts each search at the last slot the search handed out, instead of rescanning from zero against the taken list. `LeerEnSlot` can compute the slot once from `Capacidad()`, and `LiberarSlot` can bounds-check once up front. The new classes read with `LeerRegProf`/`LeerRegGrup`/`LeerRegAula` and clear with `VaciarEntidad`.

The second problem is the data set switches. The data file reader turns on `UsarConexFlex` when a line has a flexible connection. It turns on `UsarMediasHoras` when a text holds the half-hour character. A paste bypasses that reader. So after a paste into a data set with both switches off, the in-memory state differs from what the next load would produce. After reading a subject line into its slot, I'll check `NCONFLEX < Indeterminado` and scan `NHORAS`, `SESI` and `SESICON` for `CaracterMedia`, turning the switch on when the line needs it. I only do this when `VecAsig[s].Id == s`, meaning the read actually landed. I only ever switch on, never off, since other lines may depend on the switch.

Third, the failure reporting. A row whose values the table rejects is only discovered partway through writing. The rollback then has to delete the rows already written and free their slots. I'd rather validate every row first. I'll build each into `RegistroVacio()` with `PonerValor`, requiring the field count to match the table's fields, and include the N and ID values. On a bad row I call `AvisarNoSeGraba` and return before anything is touched. A write can still fail later for other reasons, so that path also tells the user. Either way the user hears about it once. The user has to come from somewhere, so the constructor takes an `Interlocutor&`, and callers and tests have to pass one.

While in the rollback I notice a latent fault. It frees `slots[k]` for every k below `nuevos.size()`. For an `Otra` table `slots` is empty while `nuevos` is not, so it indexes past the end. I'll bound k by both sizes. Only rows already written took slots, and a table without slots has none to free.

Running out of free slots still returns false silently. Whether that deserves a message is a separate question, and its existing test `SinHuecosLibresNoSePega` should keep passing.

Tests should pin down two things. First, pasting lines with a flexible connection turns on exactly `UsarConexFlex`, and pasting lines with half-hour texts turns on exactly `UsarMediasHoras`. In each case the lines are copied from one data set and pasted into one with both switches off, and a save/load/save round trip stays identical. Second, teachers, groups and rooms paste into free slots with table and model agreeing. Also worth covering: a paste the table rejects leaves everything unchanged and warns once. The fuzz seed set should exercise the deposit across all these tables too.